Saving the natal data to a names file refuses when I choose a file name that does not exist yet. It shows the same file error as for a broken or unreadable file. That means a new names file can't be started from the Save dialog. The program should instead ask whether to create the file. On yes, it should write the entry into a new file. On no, it should leave nothing behind. Files that really can't be read should still be refused with the error.

Today saveToNamesFile reads the chosen file with readTextFile. When that read fails, oldText is empty, so the text check fails and the save ends on the file error, kNamesFileErrorText in the tests. A missing file and an unreadable one land on the same path. I need to tell them apart only when the read fails. I'll use std::filesystem::symlink_status with an error_code, so the check itself never throws. Only a not_found type counts as missing. Anything else keeps today's error: a directory, a link, or a status that can't be determined. For a missing file I ask messages.askYesNo with a createNamesFileQuestion for the path. No returns without writing. Yes gives oldText an empty string, and the normal flow then parses an empty names file and appends the new record. That's better than a separate write path, because the comma check, the record format and the writing all stay shared.

The refusal test has a row that uses a MISSING.FIL path to reach the error. That row would now ask a question instead. I'll point it at a directory created in the file's place, which still can't be read and isn't "not found". A new test should pick Ann's data and save as "Cy" into NEW.FIL, once answering no and once yes. Both times the only box shown should be the create question. With no, the file stays missing. With yes, it holds exactly the one CRLF-terminated record for Cy.